Message-box buttons pick their Alt/character hotkey differently from menus. A button label that uses "&&" to show a literal ampersand gets '&' as its hotkey, and any real '&' mnemonic after it is ignored. Box buttons should follow the same mnemonic rules as menu captions, so labels behave the same everywhere.

In BoxProc, WM_SYSCHAR upper-cases the typed character and compares it with HotkeyOf(b.label) for each button. HotkeyOf takes the first '&' found by strchr and returns the next character upper-cased. It does not treat "&&" as an escape. For a label like "Save && E&xit", the hotkey becomes '&' instead of 'X'. The menu code already skips "&&" pairs, but in its own separate loops. Those loops are now being merged into one function, MenuHotkey, which the menu header declares for the window system's own files. Its comment says it returns the marked character in upper case, '\0' for none, and treats "&&" as a plain '&'.

Rather than fix HotkeyOf in place and keep a second copy of the rule, I'll delete it, include menu_tracking.h, and call MenuHotkey. The button label is a const char*, and it converts to the std::string the function takes. A trailing lone '&' still yields '\0', as before. A test should check three labels: one with "&&" before a real mnemonic, one with only "&&", and a plain "&Yes". The first should map to the mnemonic letter, the second to no hotkey, and the third to 'Y', matching the menu bar.